The SetWordMisses table's comment says entries are keyed by the set-word cell's address. The key is really the address of the cell after it, the value's first cell, and only the low half is used. The comment should describe the real key so readers and future callers key lookups consistently.

SetWordMisses is a 256-entry table with RETRY_EVERY of 32. Each Entry holds a u32 cell and a u32 skipped count. The comment above the struct says the table is keyed by the address of the set-word's cell. The key is a u32, so it can only hold part of a 64-bit address. A separate note inside the struct explains this, calling it the low half of the cell's address. I am changing the top comment so it names the cell after the set-word (the value's first cell) and says in one place that the low half of that address is what gets stored. That probably matches what the callers pass. I still need to check the lookup and record sites to confirm they agree.

Truncating to the low half means two different addresses can share a key. The correctness argument already covers this case, so I am adding it to that sentence beside a block being moved or freed: a collision costs at most a few attempts skipped, never a different result. The note inside the struct then only needs the point that cells are 16 bytes apart, so the set-words of one block fall in entries of their own. A test could check that a collision in the low half only delays retries and still returns the same value.